Several tests check that a worker does not spin while a device keeps failing. They do it by sampling the process's CPU share over two seconds, which is flaky on a loaded or shared machine. The tests need a check of the worker's pace that load can only make easier to pass, never make fail.

Right now the fault tests call cpuShareOver(2000) and require a share below 0.10. A busy CI host pushes that figure around for reasons that have nothing to do with the worker. The peer already logs every request with a "t" on its own clock. Counting requests over a span of that clock works better: a slow machine only means fewer requests, while a spinning worker sends hundreds. So I'm adding a helper next to unitsOf in the shared test support. It takes the peer, the log index to start from, the span, and a wall-clock wait limit. It polls with QTest::qWaitFor until the requests from that index cover at least spanMs, meaning more than one entry and last t minus first t is at least spanMs. Then it drops the trailing entries at or past first t plus spanMs.

If the wait runs out, the helper returns an empty list. Callers must assert that the list is non-empty, so a run that never got far enough fails and does not pass by accident. The caller passes the start index, usually the current requests().size(), so that earlier traffic is left out. The declaration goes in the shared header, with a comment. The Zemko41X and register-map tests then replace their CPU checks: at most five measured reads over four time-outs, and at most nine requests over two. The idle case has no failing traffic to count, so it counts thread sleeps instead. The processcpu include goes away from those test files. Tests should pin the upper bounds on requests inside the span.